The put-down sweep test only checks pieces that are taken fresh from the tray and dropped once. In play, a piece is often picked back up from the board and dragged somewhere else, and that path is not covered. The sweep should take each piece at each turn from the tray once. It should then keep re-taking that same piece from the board by pressing one of its pixels, dragging it to every release point in turn. Each drop must still leave the piece wholly between the toolbars and pressable again, so that moves from the board are held to the same bounds as moves from the tray.

Right now the `PutDownSweep` fixture's `letGo` helper calls `board.holdPiece` at {512, 440} for every release point, then moves and lets go. So every drop in the sweep starts from the tray. Once a piece lands, the test presses its grip, checks that `board.held()` returns the piece, lets go at the grip and removes the piece from `gameObjectsContainer`. The press shows the piece can be taken again, but nothing is then done with the re-taken piece. Dragging a piece that already sits on the board to a far point, such as x = -3000 or y = 3e3, is never tested.

I want one piece per object and turn to travel through the whole release list. The test holds it from the tray only when it has no piece. After each landing it checks the bounds, presses a pixel, and asserts the piece is held again. That same held piece is then moved to the next release. Every drop after the first is then a drag from the board, which is the path we are missing. The fixture and its helper no longer fit, because the helper always starts from the tray. I'll make it a plain `TEST` with `board`, `game`, `top` and `bottom` as locals. The loop needs to decide for itself when to take a new piece.

Order now matters. Drops that put a piece back in the tray make us start over from the tray and lose the chain of board drags. So the three points at y = 125 go to the end, after {300, 460} and {800, 620}, with a comment saying those three may go back to the tray depending on the piece's height at its turn. When a piece does go back, I set `piece` to null and `continue`, so any later point takes a fresh one. That only happens within the last three.

`pressable` now has to be built while the piece is still held, before the first release, not after it lands. I take it to be in the piece's local coordinates, so it should not depend on where the piece is, but that is worth a quick check in `PressablePoints`. I assert `pressable->any` before the move. The press at the end of each landing leaves the piece held. So after the release loop, if a piece is still held, I let go at `localToGlobal(*pressable->any)` and remove it from `gameObjectsContainer`. That keeps the next turn and object from finding something left on the board.

The count floor also has to rise. Every point except the last three should always land. So the expected number of put-downs goes from more than `159 * 10 * 15` to more than `159 * 10 * 17`. That still requires at least some of the y = 125 drops to stay on the board, so a rule that sends everything back would fail.

The test then pins down four things for each object and each turn in `kTurns`. A piece dragged from the board to any release point stays wholly between the toolbars, within `kRounding`. A press on one of its pixels always takes it again. At least some drops at y = 125 stay on the board. The cleanup leaves the container as it was before. The kept `BitmapData` load per object is unchanged and still keeps the pixels decoded across the many holds and drops.